The bundled Excel template's table-definition sheet no longer fits how we want output to look by default. Its title sits on row 3, its bordered block runs far past the data, and it has no sheet to use for ER diagrams. We want a new standard layout: a compact sheet spanning columns A to K with the title at A1, the table name at C2 and column rows from row 6. It should come with a print area as well as print titles, and an ER sheet. The table-output tests must describe that template.

The test that writes copies of the bundled template still assumes the old sheet. It expects the title "テーブル定義書" at A3 and compares styles at A1, B1, A3, A5, T5, A6 and T54. It expects the last used cell (SpecialCells(11)) on row 54, because the old template's bordered block goes on below the data. It also expects one local name on the renamed copy, the print titles 'EMPLOYEE'!$5:$5. With the template replaced by the standard layout, every one of these is wrong. The new sheet is narrower and its title is at A1. It also defines a print area, so a renamed copy carries two names.

I keep what the test is really about, which is that copies carry values, styles and print names while the template itself stays untouched, and I only move the anchors. The title check moves to A1. The sampled style cells become A1, B2, C3, E2, A5 and K5, which fall inside the A–K block and cover the title, the header fields and the column header row. The last used cell should now be row 45, the last column row written. That row comes from the data rather than from pre-drawn borders, which makes it a better check than before. The names assertion expects two entries in order: the print area 'EMPLOYEE'!$A$1:$K$5, then the print titles $5:$5. Both must follow the renamed copy.

Other places depend on the same template and need matching updates. The sheet preview moves its title cell and column widths. The Calc CSV checks can no longer assume the template ends at the table columns. The CLI and ER tests cover the standard preset driving C2, C5 and C6 and the "ER図" sheet. CarryOverNotices still has to stay empty.